When a backup job is saved, the check on its destination only catches a wrong repository password. It asks nothing when only the server log-in changes. It also misses a refused log-in and a folder holding backup data without its config. All of these should be refused when the job is saved, with a clear message, not discovered later when the job runs.

Today `checkPassword` builds a quick repo with `makeRepo`, probes it, treats `kNotFound` as fine, and then tries `open` with the job password. `checkNewPassword` calls it only when the job is new or its password or destination text changed, and refuses only on `kAuthFailed`. So a changed server user, password or private key never triggers a check. A login the server rejects, or a folder with stray repository entries but no config, passes silently. I am replacing that pair with `checkDestination`. It compares against the stored job for a moved place, a new password or a new login, and does the probing inline. It can then tell these outcomes apart and report `untried` when the server cannot be reached, instead of folding everything into one status.

With no caller left, `checkPassword` goes, both its definition here and its declaration in the header. Stray-data detection moves into `Repo::checkNoStrayData` so that `init` and the new check share it. Tests should pin down several things: a login change alone triggers the check, and stray data without config is refused. An unreachable server should still save the job and say the destination was not tried. An unchanged job should not be asked about at all.